The benchmarks and fixtures only exercise character formats. Nothing measures reading or writing RTF whose paragraphs carry paragraph formats: alignment, indents, space before and after, and line spacing. Nothing checks that such formats survive a copy into LibreOffice. I want a test document generator for this kind of RTF, so that the paragraph-format paths get the same timing comparison against Qt and the same fidelity check.

The mixed-document helpers build RTF with a shared header. rtf() gives plain formatted paragraphs, and rtfWithEveryEffect() fills each paragraph with the exotic character effects. Both leave every paragraph at the defaults, so the reader's and writer's handling of \pard, \qc, \li, \fi, \sb, \sa and \sl goes unmeasured. I'm adding a sibling generator with the same shape. It starts from RtfHeader, reserves roughly 170 bytes per paragraph and closes with a brace. Each paragraph is prefixed by one of five \pard format strings, cycling by paragraph index with std::size, which needs <iterator>. Every paragraph begins with \pard, so formats reset each time instead of accumulating. The choice still changes from one paragraph to the next, which stops a writer from collapsing runs of identical paragraph properties.

Each paragraph's text mixes umlauts as \' escapes, bold, italic with a colour, a font and size change, and Cyrillic as \u with ? fallbacks. The character side stays realistic, and any time difference comes mainly from the paragraph formats. The line-spacing case uses \sl360\slmult1, a multiple, not an exact height. The benchmark registers read and write runs for ours and the baseline over this document. The LibreOffice test compares paragraph formats read from the label with those from the copy, so any property lost in the copy shows up there.